Real-time blocks refuse persistent-variable and array names that the wizard accepts everywhere else. The DSP header writes these names exactly as typed, so the definition checker has to reject names with blanks or hyphens ("last sample", "last-sample"), C keywords ("interrupt", "int"), header macros ("TRUE") and names of the DSP structure's own members ("PtrIn0"). Users should be able to enter the same names for a real-time block as for a simulation block. Only names that truly end up as the same DSP member should be refused. The generated DSP files should also compile on a file system that tells case apart, with no case-folding tricks.

Today the real-time DSP header puts each persistent variable and array name into C exactly as the user typed it. The checker has to guard against everything that could break that. It refuses blanks, keywords of the language or the header, macros like TRUE, and names such as PtrIn0 that the DSP structure already holds. The rows in the checker's table say so ("written as typed into the DSP header", "already a word of the language or of the header"). So does the compile test, which lists TRUE, PtrIn0, SyncIn, int and "two words" among the names the checker must refuse and that gcc must also reject. This is a limit the code imposes, not one the user chose, and simulation blocks don't have it.

I want the DSP header to declare the parameters, persistent variables and arrays as members of one structure. Each member is named by the identifier derived from the user's name, with a leading underscore, the same way parameters already appear as _Gain. With the underscore, the member can't be a keyword, a macro like TRUE, or a fixed structure member like PtrIn0. Turning the name into an identifier takes care of blanks and hyphens. I could instead keep writing names as typed and tighten or loosen the checker's word list. But that list would chase every header macro and compiler keyword forever, and users would still have to rename. Making the names into members removes the whole class of failures.

What remains is real collisions after the names are mapped. A persistent and an array with the same name both become _lastSample, so the checker's message has to name the underscored member. A persistent called Gain now becomes _Gain and clashes with the parameter member, so that table row changes from "_Gain" to plain "Gain". The compile test keeps history among the names the checker refuses. It adds Gain, and "his tory", which probably maps to the same member as the array the real-time sample already has. The four rows that rejected blanks, keywords, TRUE and PtrIn0 go away, because those names are now fine.

The compile test in this file is the agreement check between the checker and a C compiler. TRUE, PtrIn0, int, "two words" and "last-sample" join the list the checker must accept and gcc must compile. "history", "Gain" and "his tory" are the list it must refuse. I'm dropping SyncIn from that refused list, and I can't be sure why from this test alone, so I need to check how the generator handles it before deciding whether it belongs in the accepted list. The comments on the RealTime sample and on DspFilesCompile need rewording, since the header no longer writes names as typed.

Alongside this, the test helper stops making a lower-case _nfecho.h link next to the generated header. The source should include its header under the exact case it is written with, so it compiles on a case-sensitive file system. The shared DSP compile test drops its symlink and its HDT_ -D flags in the same step. That suggests the header now supplies those constants itself, which I still need to confirm in the DSP generator. With no symlink left, the filesystem include goes from this file.

The tests should show that every name accepted here also compiles with gcc -std=c99 -pedantic-errors. They should also show that each refused name is refused for the collision its message states.